`orvane search` is handled by one long function that parses every flag, checks the top folder and the single file, runs the search and prints the outcome. That makes it hard to read, to change one flag without touching the rest, or to test parts on their own. The Search Module's handlers are also being renamed from window-event names (`cmdSearch_Click`, `cmdListIndexedFiles_Click`) to `Search` and `ListIndexedFiles`, so the command-line code must follow. `orvane search` and `orvane list` must keep the same flags, messages, output and exit statuses.

Right now RunSearchCommand keeps seven locals (index_file, top, single_file, report, words, wanted, flags) and runs one if/else chain over every flag. Each branch for a flag that takes a value sets an `ok` flag and sometimes `takes`, and a shared tail decides between "needs a value" and BadValue. After the loop it checks that --index and --top are there, loads the texts, refuses a missing top folder, resolves and checks the single file, builds the console ports and the SearchModule, copies the settings in, calls cmdSearch_Click, and prints the results box and found-files line, the report path, or the results on stderr. Everything depends on everything else. The module is also dropping its click-style names, so this file has to call Search() and ListIndexedFiles() anyway.

I'll split the function along the steps it already has. A SearchRequest struct holds what the flags asked for, with report defaulting to "none". ParseSearchArguments fills it and returns -1 when the search should run, 0 after --help, or the usage status. TakeSearchFlag handles the value of a single flag. ResolveSingleFile checks the single file, PrintSearchOutcome prints the outcome, and RunSearchRequest does the rest. RunSearchCommand is then left with parsing and running. I could have kept the old chain and only moved the tail, but the per-flag value checks are the part most likely to grow. Having each one return false early is clearer than threading `ok` through every branch.

Because TakeSearchFlag returns false early, there are some edge cases. The parser checks a list of value flags and calls TakeSearchFlag only for flags in that list. Any flag that reaches the end of TakeSearchFlag is treated as --html-out, so the list and the branches must stay in step. For --html-out with no value, the old code still set html_report_path to Absolute of an empty string before failing. The new code fails before touching it, and since the command exits with usage either way, nothing visible changes. The "needs a value" case must still need both an empty value and the flags being done. TakeSearchFlag fills *value before it refuses anything, so BadValue still quotes what was given. --help still stops at the point where it appears among the arguments.

For the single file, the old code returned Refused(...) directly. ResolveSingleFile returns a bool and the caller returns 2, so I need to check that Refused gives 2, or the exit status will change. The old code set optSearchSingleFile when single_file was non-empty. The new code tests the resolved `single`, which is non-empty whenever single_file was given and the checks passed, so the two should agree.

The other call site is RunListCommand, which has to call ListIndexedFiles instead of cmdListIndexedFiles_Click. The new helpers need <algorithm> and <iterator> for std::find and std::begin/std::end over the flag list.

The tests should pin the behaviour that must not move: exit 0 when files are found, 1 when none are, 2 on failures; the usage messages for an unknown option, a missing value, a bad --type, --report or --extract-size, --max-extracts of 0, 10000 or non-digits, and a missing --index or --top; the refusals for a folder given as --single-file and for a missing single file; words after "--" kept, including ones starting with a dash; and --help printing its text and exiting 0 even after other flags.